Several SspModel tests open with the same three steps: reset the port, turn its clock gate on, and write the 8-bit, rate-6 setting to the first control register. Each test has its own copy of these steps. A reader has to check every copy to see whether one test sets the port up differently. If the setup ever changes, every copy has to change too. The tests should bring the port up the same way from one place, and their behaviour should stay exactly as it is.

Three tests repeat the same setup sequence before they exercise anything: AStepShiftsAFrameAndTakesOneInFromTheReceiveLine, FaultsAreReadFromTheOneStructAsTheyChange and ResetIsPowerOnWhateverCameBefore. Each calls port.Reset(), then port.SetClockGate(true, 0), then writes kEightBitsRate6 to map::kPortControl0 at time 0. I'll put these three calls into one small local helper that takes the SspModel by reference, next to the existing Status helper. Each test then calls it where the copies were. I'm not making it a gtest fixture. Each test builds its own Around and Faults, and the fault test sets faults.txSlow before constructing the port. A fixture would hide that ordering or force awkward hooks. A plain function keeps each test's construction visible.

The helper keeps the call order and the zero timestamps exactly, so the later Write and Sync times in each test mean what they did before. Reset must still come first. ResetIsPowerOnWhateverCameBefore depends on a clean start before it overruns the receive FIFO. I'll add a short comment saying the port is reset, clocked and set for 8-bit frames at rate 6. No new test is needed. The existing assertions, such as the single started frame after Sync, have to keep passing unchanged, and that shows the refactor changed nothing. Other tests in this file that configure the port differently should keep their own setup.